The platform layer that errors are reported through is now called the host; it used to be called the user services. The dbase engine header's comments still say "user services", so they no longer match the code they describe. They should say "host", so readers aren't sent looking for something that has been renamed.

This header declares the free-function dbase engine. Its comments say that failures, and DbfReportError in particular, are reported "through the user services". Around it, the platform include is moving from platform/services.h to platform/host.h. The tests are moving from CServicesScope and CScriptedServices to CHostScope and CScriptedHost. So the wording in this header is stale. Nothing in the header's declarations refers to the old name, so only the two comments need fixing: the file overview and the comment above DbfReportError.

I'm keeping the rest of the DbfReportError comment as it is. It still describes the "错误数: " prefix, the message per code, one text per line, storing the last error, and returning the message box answer. The existing tests already check that text and MB_OK | MB_ICONSTOP through host.messages, so no new test is needed. It's still worth searching docs/dbase.md and the rest of the project for any leftover "services" mentions.